When TMPDIR is relative, the private folder made for the logo renderer's socket comes back as a relative path, so a helper started in another working directory cannot find it. The run's own temporary folder probably needs the same treatment. Private temporary folders should always be full paths, honour TMPDIR, fall back to /tmp, and respect a length limit such as the socket path's.

Today the logo renderer has its own local makePrivateFolder. It takes std::filesystem::temp_directory_path, falls back to /tmp, skips any base whose pattern plus "/socket" would overflow sun_path, and calls mkdtemp. Nothing makes the base absolute, so a relative temporary folder stays relative. I will move this into the utilities as makePrivateFolder(prefix, longest) so other callers, probably the run's temporary folder, can share it. It reads TMPDIR directly and turns a relative value into a full path by prefixing getCurrentDirectory(). The renderer then passes its prefix and the sun_path bound minus "/socket".

Edge cases: if TMPDIR is unset or empty, or the working directory cannot be read, that base is skipped and /tmp is tried. The slash is added only when missing. Any candidate longer than longest is skipped, and if nothing works the result is empty. A test should pin down that a relative TMPDIR yields an absolute folder of mode 0700, that an overlong TMPDIR falls back to /tmp, and that an empty result follows when both fail.